The mixer API calls the audio-format parameter "spec", but what it holds is the output format the mixer plays or produces, and the device may change it. Callers, including the game's audio opener and the asset tests, should use one clear name that says this.

Right now PlimboJXOpenAudio builds an SDL_AudioSpec named spec and passes it to MIX_CreateMixerDevice. The mixer header calls the same parameter spec in MIX_CreateMixerDevice, MIX_CreateMixer and MIX_GetMixerFormat. Inside the mixer, the MIX_Mixer and MIX_Audio structs each keep a field named spec. "Spec" hides the fact that this is the output format, and that the device can replace it with what it really plays. The name outFormat states that, and it matches the header comment about the format the device may change.

This is only a rename, so behaviour stays the same. Callers still pass the same format, channel count and frequency, and the mixer still copies in the real device format when SDL_GetAudioDeviceFormat succeeds and reports a positive frequency and channel count. The rename has to reach the header, the mixer's structs and functions, and the test locals that hold formats, so the naming is consistent. The existing audio decode test should keep passing unchanged. No new test is needed, because the build is what proves the rename is complete.